The perft benchmark program and several of the unit-test sources are hand-formatted and do not match the formatting style the rest of the project uses. Declarations are not aligned, brace-initializer spacing is inconsistent, trailing comments sit at arbitrary columns, and long call arguments wrap at odd points. Running the project's formatter over these files produces a large, noisy rewrite, which buries real edits in review. I want these files brought into the project style so that formatting them again changes nothing. Behaviour, expected values and printed output must stay exactly as they are.

The perft program is simple. A two-entry `Cases` array holds the start position at depth 6 and kiwipete at depth 5 with their known node counts. `perft` counts leaves, generating check evasions when `pos->check` is set. `run_cases` times each case and prints nodes, milliseconds and nps, marking a wrong count with " (WRONG)". `main` either runs the built-in cases or takes a FEN and a depth, and it rejects a depth outside 1 to `MAX_DEPTH`. None of this logic needs to change. The only problem is layout. The code reads as typed by hand, so a formatter pass over it always yields a diff, and that diff hides real edits.

The style the formatter applies is visible in what it would produce. Consecutive declarations get their types and `=` signs lined up in columns. Examples are `bool all_correct`, `uint64_t total_nodes` and `double total_seconds` in `run_cases`, the `start`, `nodes` and `seconds` trio in both `run_cases` and `main`, `char* end` beside `const long depth`, and `uint64_t nodes` beside the `move_stack_t` array in `perft`. Braced initializers get spaces inside, so `Cases` opens with `{ {` and closes with `} }`, and its entries move to a deeper indent. Calls past the column limit are wrapped to fill each line before breaking. That is why the long `std::printf` in `run_cases` has to be rewrapped.

I am not going to hand-tune these files to some approximation of the style. I will let the formatter rewrite them completely. Partial manual alignment would drift again on the next edit, and the goal is that a second format run is a no-op. The same reasoning applies to the other test sources that change along with this one. In the evaluation test, the padded `case ROOK_TERM:` labels lose their extra spaces, the `TermCase` fields get aligned, and the fixture rows get inner brace spaces. In the FEN test, trailing comments are realigned in groups rather than to one global column. In the UCI test, `} // namespace` gains its second space and the one-line `struct Case` is expanded onto separate lines.

The risk in a bulk reformat is an accidental semantic change, so I need to read the result with that in mind. The printf format string and its argument order must survive the rewrap untouched: name via `%.*s`, depth, nodes, the WRONG marker, milliseconds, nps. The `seconds > 0` guard in `main` must stay, as must the `depth < 1 || depth > MAX_DEPTH` check and its message. String literals are the other hazard. The FEN strings in `Cases` and in the test tables must not be split or altered, and comments that explain a case, such as "four fields only", must stay on the entries they describe.

Only whitespace and line breaks should differ. If anything else shows up in the result, such as a reordered include or a changed token, I will back it out rather than accept it as part of this pass.

For verification, the existing tests are the pin. They should build and pass unchanged, because the expected values in the evaluation, FEN and UCI tables are only respaced. Running the perft cases should still report 119060324 and 193690690 with no WRONG marker. Finally, running the formatter a second time over these files should leave them byte-for-byte identical. That idempotence is what this task is really asking for.